Today a client can keep a connection open forever. It can send nothing, or drip a request header a byte at a time, and each such connection may hold a large read buffer. The server should close connections that stay silent too long or that take too long to finish a header. It should cap the memory all header buffering uses together. A refused request that was a HEAD should get no body, even when its request line could not be parsed.

Right now `serve_session` calls `http::async_read_header` on the raw socket with no deadline. It only checks the header size against `kMaxHeaderBytes` after the whole block has arrived. The body loop uses `async_read` with no time bound either. The buffer is capped at `kMaxReadBuffer` and is never released between requests. So the cause is simple: nothing bounds time, and the per-connection cap does not bound memory across connections. I will add a `read_request_head` next to `RequestReader` that takes the `Connection` and a shared `ConnectionLimits`. It enforces `idle_timeout` whenever no byte arrives and `header_timeout` from the first byte on. It grows the buffer only while `header_memory` has room, and fails with `http::error::buffer_overflow` otherwise. I keep it in our own code rather than switching the socket to a timed stream, because the socket is also driven directly by the send path, which now has its own stall bound.

There are several edge cases. The buffer may already hold pipelined bytes, and those may complete the header at once or start the header clock. When the request line never parsed, `begins_head_request` has to judge from the raw unread bytes. A Transfer-Encoding field is probably something the reader should remember, which is what `transfer_coded_` is for. Tests should pin down each of these: a silent connection closes after the idle limit, a slow drip closes after the header limit even while bytes keep coming, an exhausted budget yields the overflow error, and a malformed HEAD gets a bodiless refusal.